The progress dialog tests wait for their worker threads against their own fixed bound. Other test helpers each use a different bound of their own (120 s, 300 s, 60 s). A test that gets stuck can sum several of these waits and overrun ctest's per-test timeout, and is then killed with no message. The worker waits here should share the one per-test limit used across the test suite. A stuck test should then fail with its own message before ctest steps in.

Today the file has a helper, WaitFlag. It polls an atomic bool every millisecond until it is set or ten seconds have passed. WaitForCancelThenFinish repeats the same loop inline for dlg->m_bCancel. Each wait starts its own ten-second bound from the moment it begins. So a test with several waits has no overall limit. This bound also has nothing to do with the other helpers. The process helpers use 300 s and 120 s, the watchdog uses 60 s, and the exiftool reader uses 120000 ms. The test support header now has a clock that starts with each test, and StuckDeadline() returns that test's start plus kStuckAfter. I want every wait in this file to end at that point in time, not after some fixed length.

I'll replace WaitFlag with a template, WaitOnWorker, that takes a condition callable. Then the go flag in WaitForGo and the m_bCancel poll can share the one loop, and the copied loop goes away. It still returns the final value of cond(), so a caller can tell whether the condition was met or time ran out. StuckDeadline() reads an atomic, so calling it from the worker thread is fine. The file needs support/test_support.h. The clock only means something per test if the test programs' main calls StartStuckClock before each test, and that still needs checking.